The saved-task helpers, which turn a turnpoint selection into a task line and back, are moving into the project's `vantari` namespace. Until now the task library test calls them unqualified, so it has to follow. The round trip it checks must behave exactly as before.

The round-trip test builds a selection with `withSavedTaskLabels`: home, a quoted name three times, then home. It writes the task line with `savedTaskLine` and checks the exact comma-joined text. It then re-reads the encoded file, takes the first entry from `taskDisplayLines`, and expects `selectionFromSavedTask` to give the same selection back. Finally it checks that `readCupTask` finds three course points. Both helpers are now declared inside `vantari`, probably so their generic names no longer sit in the global scope. The test still calls them bare, so it no longer compiles.

I could add a using-directive at the top of the test. Instead I'll qualify just these two calls. That keeps the test from pulling in the whole namespace and makes clear where the helpers now live. The other helpers (`findCupMarker`, `taskDisplayLines`, `normaliseCupLines`, `readCupTask`) stay unqualified here, though I still need to check how they are declared. The expected strings and the course size of 3 stay unchanged. The test should keep pinning the exact saved line and the selection round trip.